Deleting a line, filling or text can corrupt the store, depending on where the caller's pointer lives. If it is the list head or a record's next link, clearing it cuts off the rest of the list. If it is a part's member node, the node is left with a null element, which later member loops trip over. Deletes must work whatever reference is passed.

Today DeleteLine, DeleteFilling and DeleteText check membership with OnList, set the caller's reference to nullptr, then DetachElement, Unlink and free. Clearing first is needed because the reference may sit in memory the detach frees. But when the reference is itself the list link, nulling it drops every later record, and Unlink then misses the target. When it sits in a member node, RemoveNodes compares node->element with the element, no longer matches, and keeps the node. I will share one helper across the three deletes. It finds the link to the target, clears the reference only when it is not that link, and records its address in a clearedRef_ member so RemoveNodes can match the node by address. The outer value is saved and restored, because the cascade probably nests deletes. Unlink then walks afresh. A PopMember helper drops nodes whose element is null so member loops advance. Tests should pass the head, a next link and a member node's pointer, then check the lists stay intact and nothing hangs.